Pressing Alt+F4, or using a panel's "close window", on the class-choice screen or any practice screen just closes that form. Its timers and clips can keep running out of sight, and the program can be left with no window at all. The window manager's close should instead go back the way the screen's own return button does.

Right now TForm::closeEvent ignores the QCloseEvent and calls Close(), so a window-manager close only hides the current form. It bypasses the cleanup and navigation in each screen's return handler. On TChoiceClassForm that handler is ReturnToMainFormClick, which should stop bjzPlayer and show the main form again. I'll let each form opt in through a TNotifyEvent, OnWindowClose, that closeEvent raises in place of Close() when it is set. Forms that leave it unset keep today's behaviour. Doing this per form is better than putting some generic "show the previous form" rule into TForm, because each screen already knows its own way back.

This form binds OnWindowClose to ReturnToMainFormClick next to the existing ReturnToMain wiring. The bdc and bjz practice forms, TTiaoForm, TTotalForm and TLinkWordForm get the same binding to their return handlers. A test should call close() on each screen and check four things: the screen hides, its parent screen is visible, its timers are disabled, and, for ChoiceClassForm, the player is no longer open.